Reading a photo off the camera currently takes a detour through the disk. The code writes a scratch bitmap file, reads it back, deletes it, then decodes it. That needs a usable scratch directory, and it adds a second way to fail with its own message. Photos should come straight from the camera into memory, with the same pixels and progress reporting, and one clear error when the read fails.

Today ReadPhoto returns the cached picture when the slot matches. Otherwise it asks ScratchPath for "read.bmp", calls quorbit::ReadPhotoToFile, and accepts the file only when that returns 1. It then reads the file back with ReadWholeFile, capped at kMaxBitmapFileBytes, removes it ignoring errors, and runs DecodeBitmap to get the raw pixels. The bitmap file is only a carrier for the raw photo the library already holds. The round trip can fail if there is no scratch directory or a write fails, and it leaves two error texts for one user-visible failure.

I'll call the library's quorbit::ReadRawPhoto on session_ and photo.index. It yields the same raw data that ReadPhotoToFile would write as a bitmap, and it keeps the same progress calls. Staying inside the library keeps its protocol pauses and retries, which reimplementing the read here would lose. A failed read becomes a single "cannot read … from the camera" message, and the "unexpected form" message goes away. The header comment listing the library operations used has to name ReadRawPhoto instead of ReadPhotoToFile. A test should check that the decoded picture matches what the file path produced, that progress still fires, and that a failure sets the single message.